When an undo or redo step's rows are replayed and the write fails after the batch has already been committed, the history still leaves the step where it was, as if nothing had happened. The database then holds the change but the history disagrees. The wanted behaviour is that a replay which was in fact stored counts as taken, even though the call still throws.

Today replayChange, and through it replayRows, writes the rows of a step through a WriteBatch and just lets any FileError escape. ChangeHistory::take catches nothing. On any throw, the step stays on its stack to be tried again. That is only right when the write was taken back whole. Judging by the other changes, the redo log can now be left to be finished later: a write or flush failing after the commit marks the log as to be written into the files again. In that case the change is stored despite the exception, and retrying the step would apply it a second time.

I thread a `bool& stored` out through replayChange into replayRows. I set it from the batch's onCommitted callback rather than after the batch returns, because the throw can come after the commit point (see WriteBatch::commit). take then moves the step when stored is set and rethrows. The removed-row path after replayRows probably needs a look too. A test should make a flush fail after commit and check that the step has moved while the error still propagates. A failure before commit should leave the step in place.